The chat input box draws its own focus ring, and it does not match the ring used on other widgets. It has only the accent stroke and lacks the inner base-colour line, so it can look different or be hard to see. The chat input's focus indicator should look the same as every other focus ring in the app.

FocusRing's paintEvent strokes two rounded rectangles over its own rect(). The outer one is in the accent colour, inset by half the stroke width. The inner one is a 1-pixel line in the Base colour, so the ring still shows on accent backgrounds. ChatInputView cannot attach a FocusRing because the ring belongs around boxRect(), not around the focused composer. So it repeats the accent stroke by hand and leaves out the base line and the corner-radius adjustment. Any copy like this will drift from the real ring.

I will move the drawing into a static FocusRing::paint that takes a painter, an area, a radius and a palette. paintEvent and ChatInputView will both call it. A subclass or a fake widget would be heavier than one shared function. Because the caller's painter is borrowed, the function must save and restore it, and it must clear the brush so nothing fills the box. It also sets antialiasing, which the chat view used to set itself. The constant `width` becomes `strokeWidth`, so it is not confused with QWidget::width(), and follow() and any other users need updating. The radius stays clamped at zero. To test, check that the ring in the chat view and the one from paintEvent come out pixel-identical for the same rect.